An event can pass validation yet blow up during the evaluation. A force or base-motion scale times its table can overflow single precision, and damping values can be too large or too small for the evaluation to hold. The run then yields inf or NaN results with no clear cause. Such inputs should be refused at their key, naming the values. Results that still come out non-finite should be caught and reported, not lost.

In function_sources every force and motion excitation goes to take() with its function. The scale is applied squared for random events, otherwise as 1.0. Nothing checks whether the product fits. The evaluation multiplies the function by the scale in single precision, so a scale of 3e38 on a table of 10 overflows silently. For non-random excitations with an inline table (function present, file empty), I take the largest absolute y and refuse the key `<key>.scale` when largest × |scale| exceeds numeric_limits<float>::max(). The message gives both numbers. I skip random events and file-backed functions here. The key documentation describes a squared-scale bound for random events and file values, but that check, if it exists, lives elsewhere and needs a look. The damping bounds are checked in the event reader, not in this file.

Separately, collect_strength picks the element of largest magnitude, using abs(v) > abs(p.value). A NaN never compares greater, so a non-finite strength could be passed over and the overflow hidden. I make a non-finite value win over a finite one. Once a non-finite value is held, no later value replaces it, so the run can refuse it. The tests should pin down refusal at `force[1].scale` with "beyond single precision", and that an overflowing result fails the run while earlier results stay as they were.